Many test fixtures set up the same world state by hand: the in-game state with a fully faded-in screen, a 640 by 480 screen, a single room named "hall". These copies drift and clutter each SetUp. The input test fixture should state its setup intent in a few shared steps.

Right now InputTest::SetUp resets main vars and then writes mv fields directly. It sets gamestate to ingame, fadestate to voll, screenwidth and screenheight to 640 by 480, roomcount to 1, the first room's name to "hall", and currentroom to 1. It also sets viewport, cellsize and object sizes. The compose, loop, render, walk and script fixtures repeat the same groups almost word for word. So I'm moving that setup into shared test helpers, test::ingame, test::gamescreen and test::rooms, and having this fixture call them. I'm not folding everything into one large "default world" call, because the fixtures differ. Some need only fadedin and some need a different screen size.

The helpers must reproduce exactly what is set now. gamescreen with no arguments should mean 640 by 480, and rooms({"hall"}) should set roomcount to 1, name room 1 and make it current. If rooms leaves currentroom at anything other than 1, input tests that depend on room lookup will break. Viewport, cellsize and the gameobjs sizes stay inline. The existing input tests should still pass unchanged, and that confirms the helpers set the same state.